The nine exported view-part factory declarations (CreateMultiDockPanelViewPart, CreateLabelViewPart and the rest) are copied by hand into the fuzz harness and the bench code. Nothing checks them against the definitions, so the copies can quietly drift. The declarations should have one authoritative source.

Right now this fuzz file, which includes FuzzHost.h, FuzzSupport.h and NUVViewPart.h, declares all nine factories in its own extern "C" block. The bench file next to FindBenchFactory has the same block. The module unit that defines them uses a local NUV_EXPORT macro and never sees those declarations. A changed signature would still compile on both sides and only break at link time or at run time. I want a public header, NUV.ViewParts.TBX.h, that holds the nine prototypes and the export macro. The module unit includes it first, so the compiler checks each definition against its prototype and the header is shown to stand alone. Here I replace the block with that include.

Moving only the macro, or keeping the consumer copies with a comment, would leave the drift in place. The header has to declare INUVViewPart, IQIMExtension and INUVWorkItem itself, or include whatever does. It also needs the extern "C" linkage and default visibility. The fuzz target and bench factory tables should still build and resolve all nine names.